Callers that need many routes over the same mesh graph have to call routeBetween for each pair, and every call searches the graph again from scratch. We want a way to build the routing once per graph and then get each route by lookup. It should give the same ways routeBetween gives.

Today the header offers only routeBetween(graph, from, to). Each call returns a vector of node ids and searches the graph itself. Its comment warns that the routes go round in a loop if the way is not there. When a caller asks for many routes on one graph, the same search runs again and again. I could add a cache around routeBetween, but caching whole routes still costs one search per pair. I would rather store only the first hop for each (from, to) pair, in a map keyed by that pair. Then between() builds the route by following first hops until it reaches `to`. Each hop costs a map lookup and no search. Because RouteMap is built from a MeshGraph, it reflects the graph at build time, so it has to be rebuilt when the graph changes.

The constructor probably has to fill m_firstHops for every reachable pair. How it does that is for the source file, which still needs a look. Edge cases are from == to, and pairs with no way between them. For those, between() must stop instead of walking forever, and it should match whatever routeBetween does in that case. A test should build a RouteMap from a small graph and check that between() equals routeBetween for every pair, including unreachable ones and from == to.